When a composer document is opened and one of its clips turns out to be missing, the user finds it elsewhere or discards it. The document still opens as unmodified, so closing it drops that fix silently, and the same questions come back at the next open. Closing should offer to save such a document instead.

Today CComposerDoc::Open calls LoadComposition with the path and prompt_, moves the result into composition_, and then calls SetModified(false) unconditionally. LoadComposition runs FindLostClips, which can repoint a clip to frames found elsewhere or discard it. The composition in memory can then differ from the file, but the document reports itself clean, so closing drops the repair without asking.

I want LoadComposition to report whether anything changed. I'll add an optional bool* out-parameter that defaults to null, so existing callers keep working. It can encode the composition before and after FindLostClips and compare the bytes. That is simpler than having every branch of the lost-clip code set a flag, and it doesn't matter which kind of change happened. Open then passes SetModified(changed). The test needs three cases. A clip found elsewhere opens modified with one clip. A discarded clip opens modified with zero clips. A file whose clips are all present opens unmodified, and in the first two cases all the queued prompt answers get used.